The boss header lines up its member declarations by padding with extra spaces between the type and the name: the head controller's fields, the boss's accessors and fields, and a few free declarations such as `headLandShake` and `BossBarFilled`. That alignment does not match the single-space style used in the rest of the project. Every time a longer type is added, neighbouring lines have to be re-padded, which creates noisy, conflict-prone edits. The header should use one space between type and name throughout, with no change to behaviour, names, defaults or comments.

Right now the header pads declarations into columns. In `HeadController`, `mode`, `downTimer`, `lowPoint` and `homePoint` are pushed out to line up with `GOEnemy* piece`. In `Boss`, `GetHealth` and `GetPhase` carry a second space after `int`. `phase`, `health`, `maxHealth`, `playerPosition`, `origin` and the two spawn timers are aligned, and `body` is padded to sit under a longer type. `headLandShake` and `BossBarFilled` are padded the same way. None of this changes meaning. It only makes any edit that adds a wider type spill into neighbouring lines.

I'm removing the padding and leaving single spaces, and I won't touch anything else. Types, default values (`HEAD_UP`, `BOSS_APPEARING`, `2500`, the `nullptr` defaults), comments and declaration order all stay as they are. The other approach would be to re-align everything to a new widest column, but that is exactly what causes the churn. The same cleanup is going on in the hand controller header, the enemy header, the boss-fight bot and a flying-enemy test, so the whole code base moves together. The bot also gets its long constructor initializer wrapped and its trailing comments aligned, which suggests the project's formatter configuration probably changes too. That still needs a check so that a later formatting pass doesn't put the padding back.

The only edge case is unintentional edits. A pointer should keep the `*` bound to the type, as in `GOEnemy* body`. Doubled spaces inside comments are fine to leave. No new test is needed, because nothing behavioural changes. What matters is that the project still builds and the existing tests, such as the flying-enemy ones, still pass. A formatter check in the build would be the right way to lock the style in.